Weave tables can give a lead-in or closing phase a passes-per-group value that, multiplied by the interleave, yields a computed pass count far beyond what any print head has. Such tables are accepted today, and finishing a page then takes excessively long. Both instance creation and size queries should refuse them, while counts exactly at the limit are still accepted.

Today the limit on a phase's pass count (kLvMaxPhasePasses, with kLvUnlimited exempt) is checked only in LvCountsFitAHead, while the weave mode is being read. At that point only the counts the tables give directly are known. The lead-in and closing counts are computed later, in LvPreparePhases, as passes per group times the interleave, and nothing bounds them. A value such as 32767 at interleave 32 can therefore pass every check and produce a closing phase of over a million passes. I considered clamping the count, but that would silently print a different weave. Refusing matches how over-large given counts are already handled. So I will move the pass-count loop into its own function, have LvCountsFitAHead call it, and call it again in LvBuildContext right after LvPreparePhases. That second call runs before LvPhaseStartRows and before any tables or buffers are built from the counts.

This check sits ahead of the sizeOnly branch, so LV_MemSize should refuse the same tables that LvInit does. The comparison stays strictly greater than, so exactly 1024 passes is allowed. Tests should pin both edges: 32 per group at interleave 32, and 1024 at interleave 1, are both accepted with a closing count of 1024. Then 33 at interleave 32 and 1025 at interleave 1 are refused. A lead-in that is too large should be refused as well.